The main-window GUI tests each repeat the same scaffolding. Every test class builds and tears down its own fixture and window, installs the English catalogue, silences debug logging and writes its own way to select projector rows. The rename test also formats dispatched requests into strings by hand. This copying makes every new window test longer, lets setup and teardown drift apart between files, and spreads the row-selection and request-capture logic across several places. I want the rename and property tests to share one common setup, one way of selecting projectors and one way of capturing requests, with their checks unchanged.

Today the rename test class derives straight from QObject. It owns the MainWindowFixture and the Lumivox5Main window, and defines its own hub() accessor. In initTestCase it installs the English catalogue through GuiTestSupport and turns off debug logging. Its init builds the fixture and starts the window. Its cleanup clears the request sink and then drops the window and the fixture. The property test repeats the same fixture and window members, the same initTestCase and the same cleanup without the sink reset. It also has its own select() routine, which maps projector ids to rows through GetDispPjDataIDList and selects them with ClearAndSelect and Rows.

I'll move that shared lifetime into MainWindowTestBase and have both classes derive from it. Each init then calls MainWindowTestBase::init() first and starts its window with StartMainWindow afterwards. The base probably uses QVERIFY-style checks during setup, and a failed check there only returns from the base function, so each derived init checks QTest::currentTestFailed() and returns early. Without that check it would go on to start a window on a half-built fixture. The base should own m_Fixture, m_Window and hub(), and its cleanup should drop the window before the fixture, as the removed cleanups did. I still need to confirm that it does.

Row selection goes into MainWindowFixture::selectProjectors(window, ids). The property test's select() becomes a one-line call to it. The rename test's startEditing() used to select the name index directly. It will now select projector 1 by id and look up nameIndex() only after the rename action has fired, when it fetches the editor widget. That also lines it up with the way the property test selects.

For the requests I'd rather use a scoped RequestRecorder than keep the sink lambda inside init(). Each test that cares constructs one, and it should put the previous sink back when it goes out of scope. That replaces the explicit reset in cleanup, so I need to confirm the recorder really restores the sink on destruction. Tests that never create a recorder then no longer pay for one, and deletedMeanwhileSendsNothing gets its own recorder and checks recorder.requests for emptiness.

The recorder formats the request line itself. In that format the "16 characters" row's bracketed field reads 0 instead of the typed name. I'll take that field as the recorder's own convention and not read more into it. To keep checking the text the window sends, the test adds a names column. It joins each recorded parameter list's ToString() values with commas and compares the result with that column, which holds the sixteen-character name for the accepted row and nothing for the other two. The rest of the request line stays pinned as before: id 93, from 1, act 2, target [1], cache 1, log 1.

The data rows keep the same edge cases. Sixteen characters sends exactly one request, and the cell shows the new name. Seventeen characters sends nothing, shows exactly one warning box with "The projector name must be 16 characters or less.", and leaves OLD_NAME in place. An unchanged name sends nothing and warns about nothing. Deleting the projector mid-edit must still send nothing. The property test's checks should pass untouched, which shows that selectProjectors behaves like the select() it replaces. Any other window tests that still carry this boilerplate can move over later.